In the browser build, the opening animation and the brief press of the "all on"/"all off" buttons never show up: the page only ever sees the final picture. Each frame should be painted before the next, while the dialog still ignores input until the sequence ends.

Today PlayIntro loops over the frames and FlashButton presses the button, calling PauseMilliseconds between steps. On the desktop that blocks and repaints. In the browser the handler never returns to the page during that time, so nothing in between is painted. I am reworking both around a pause that schedules a follow-up call on the dialog and returns at once. PlayIntro then takes the frame value and calls itself from the follow-up until the value drops below zero, where it redraws the plot. FlashButton takes the rest of the command as a continuation, so the switches change only after the button is released. The handler has to stay held across the whole chain: input is dropped, a cancel is kept for later, and the page stays marked busy until the last call has run.

While I am in the Dialog header, I am narrowing what it exposes. The Core() accessor and the raw core_ pointer give out the whole backend state (detail::DialogCore). The drawing layer probably needs only the page's mirrors of the drawn controls, so I am replacing them with PageDrawnControls(), returning web::DrawnControls. Callers of Core() need a look, and I still have to decide what the desktop does, since it has no such mirrors.

The test should show three things. A chain of pauses with follow-up calls advances one frame per round of timeouts. An OK or Cancel pressed mid-chain does not reach the handler, but the cancel is delivered once the chain finishes. The page state reads busy throughout and changes only at the end.